The Qt file dialog can only pick an existing file to open or a file name to save. Callers that need the user to choose a directory, such as an output or project folder, cannot do it. The dialog should support picking a folder and show only directories in that case.

Right now ShowQtFileDialog sets the accept mode and file mode from request.save alone. It uses AcceptSave with AnyFile for saving and AcceptOpen with ExistingFile otherwise, so there is no way to return a directory. The request struct probably needs a folder field, and that lives in another file. When folder is set I override the earlier choices: AcceptOpen, FileMode Directory, and the ShowDirsOnly option. I add this after the save-based settings rather than turning the existing ternaries into a three-way choice, so the common path stays easy to read and folder wins even if save is also set. setOption adds to the options set earlier, so DontUseNativeDialog and DontConfirmOverwrite are kept.

Name filters are still applied afterwards. In directory mode they probably have little effect, but I should check that they don't hide folders. A test should check that a folder request returns the chosen directory path, and that file requests behave as before.